The `--devices` listing prints each sound device's uid and name raw. A name containing a tab, a line break, ESC or BEL can add a fake field or line to the output, or send commands to the terminal. The listing should print those characters escaped, as the rest of the notifier's output already does.

Right now devices_listing builds each row by joining d.uid, a tab, d.name, a tab, and "default" or "-". The parts go in as they are. A sink description is text that modules and users set, so a tab in it adds a column, a newline adds a row, and ESC or BEL reach the terminal as control sequences. The fix is to pass both uid and name through shown(), the helper that delivered_listing and the pinned-device warning already use. That keeps the escape format the same everywhere (\t, \n, \u{1b}, \u{7}). I won't build a second device-only filter and I won't drop the characters, because escaping still lets a user see what the server actually reports. The separator tabs and the trailing newline stay literal.

The unit test should use a uid containing a tab and a name containing ESC, BEL, a newline and a tab. That device is also the fallback, so the row should come out as the escaped uid, a real tab, the escaped name, a tab, then "default". An end-to-end test should load a null sink whose description holds ESC and BEL and check that --devices prints it escaped.